The benchmark sources no longer match the project's formatting style. Long statements are wrapped differently from what the formatter produces, and include lists are out of order. Bring this file into line with the formatter so that a formatting check passes cleanly and later diffs show only real changes.

In loadPackage, the temp path is built from temp_directory_path, the pid and a ".dkv" suffix. The line is broken right after the equals sign. The database pointer is a ternary that calls PackageWriter_writeFile and then PackageDatabase_load or yields nullptr, and it sits on one overlong line. The formatter probably wants both laid out differently. It keeps the start of each assignment on the declaration line, wraps inside the parentheses, puts the trailing .string() call on its own line, and breaks the ternary before its colon. The other bench files and the CLI and curl sources are being brought into line at the same time, so this is part of a project-wide reformat.

I am not changing what runs. The path, the load-or-nullptr choice and the remove call before the return stay the same. The simplest check is to run the formatter in verify mode and confirm the file builds. The benchmark should behave exactly as it did before.